The comment on the iteration limit for the incomplete gamma series and continued fractions is vague and misleading. It says only "large a", and it cites the Marcum value Q_1(300, 300) as if a were 300, which is below where the extension applies. It should state the threshold and explain why that example counts.

iter_limit returns kMaxIter unless a is above 1000 and below 1e13. In that range it returns kMaxIter plus 8·sqrt(a). The comment calls the base limit 300 and says the limit is extended "for large a", without giving the threshold. Its example, Q_1(300, 300), reads as if a were 300, where iter_limit would add nothing. That is confusing. The point is that this Marcum value goes through Q(45001, 45000), so the a that matters is far above 1000. I'm rewording the comment to name the 1000 cutoff and to spell out that indirection. I'm also tying each cost to its method: about 7.5·sqrt(a) terms for the series and about sqrt(a) for the fractions, so it's clear why the extension is sized for the series.

This is a comment-only edit, so behaviour and existing tests stay as they are, and nothing else needs to change. The comment now gives the threshold as "above 1000", which matches the strict comparison in the code. I'm leaving the 1e13 upper bound undescribed rather than guessing at its reason.